The app wakes up periodically to update the refresh countdown even when the tree window, the only place the countdown shows, is closed, hidden or minimized. That timer should run only while the window is visible. When the window reappears, its countdown should be current at once.

Today `ScheduleTicks` treats the countdown as needing a tick whenever `authenticated_` and `parts_.refreshCountdown` hold. So, with no alert blinking, `timer_` keeps firing at `kCountdownMs` for a status line nobody can see. The connection thread is also moving to a clock-based countdown: `Due`, `Value` and `Hold` are computed from `Clock::now()` rather than decremented each second. That probably means the displayed value can be read fresh at any moment, so skipping ticks while hidden loses nothing. I'll add `&& tree_->isVisible() && !tree_->isMinimized()` to `counting`. The blinking branch stays as it is, so alert blinking still drives `timer_` at `kTimerMs`.

Tightening the condition alone would leave the timer state stale when visibility changes. The dialog therefore gets a `shownChanged` signal from `showEvent` and `hideEvent`. On show I call `Tick()` so the status line updates immediately. On hide I call `TickAfterChange()`, which probably reschedules and stops the timer. Both calls are guarded by `quitting_` so shutdown doesn't restart anything. I still need to check that minimizing actually produces a hide event on our platforms. Tests should cover three cases. While hidden and not blinking, the timer is stopped. After showing, an immediate tick happens and the countdown interval resumes. While blinking, the timer runs regardless of visibility.